Importing a very large vCard file into the contacts list is slow. Hashing every contact to find duplicates, building ordering keys for the new contacts, and sorting them all run on a single thread. With tens of thousands of cards, that adds up to a noticeable wait.

Large imports should be faster, and the result must not change. The first copy of each contact in file order is kept. Later equal copies are counted as duplicates. The added contacts come out stably ordered by the chosen field, and contacts with equal keys keep their file order.

Right now ImportarPibes builds a ConjuntoContactos and inserts every existing contact, then every read one. Insertar computes HashContacto itself. For each card that is not a duplicate, it builds the whole ClaveOrden key in the same loop. Afterwards it runs a single std::stable_sort over pointers to the new entries. On a big file, hashing, key building and the sort are the costly parts, and all of them are serial.

I want to split the independent work over two threads with EnDosMitades, using a threshold of 20000 elements. Hashing does not depend on order, so I compute all hashes up front into a vector indexed by existing contacts first and read cards after them. Insertar then takes the hash as a parameter. The insertion itself stays serial and in file order, because which copy counts as the first one depends on that order. ClaveOrden also moves out of the dedup loop. It runs over the survivors in a second parallel pass, which also spares the work on duplicates. A parallel sort needs more care. Once the list is at or above the threshold, I stable-sort the two halves concurrently and then merge them stably. A merge that takes from the first half on ties keeps equal keys in their original relative order. Sharding the hash set would complicate the first-wins rule for no clear gain.

Edge cases to watch: imports below the threshold must behave exactly as they do now. Empty `nuevos` must still return early. The hashes vector has to cover existing and read contacts with the right offset. Keys are written into distinct elements, so the threads share nothing they write.

The test should be large enough to hit every parallel path. Sixty thousand cards with few names and surnames give many equal keys and many real duplicates. The surnames vary in case and accents, so NormalizarTexto-equal variants collapse. Each card gets a unique EMail so cards can be told apart. I compute the expected result with a plain set, keeping the first of each contact, then a stable_sort by ClaveOrden. The test checks the added and duplicate counts and the exact order by EMail, including ties.